The termination-signal guard holds back only signals sent from outside, and leaves out SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP on the assumption that they always come from the process's own faults. Another process can send any of them with kill, though. When one arrives during a protected step, such as the final copy of a result into its output, it ends the process at once and leaves the output cut. Such sent signals should wait like the rest, while a real fault still ends the process immediately.

Today a fixed list, kFaultSignals, is subtracted from every signal whose default action ends the process. IsSent keeps what remains, and SentSignals builds the set from those. That set does two jobs. It is the sa_mask of our handler in Install, and it is what the CTerminationSignalsHeld constructor blocks with pthread_sigmask. The list assumes a SIGSEGV or SIGABRT only ever comes from a fault, which is wrong. A kill from another process delivers it like any other signal, and because it is not blocked it cuts into a copy the guard was meant to protect.

The fix is to block every signal for which EndsByDefault is true, and to drop the fault list and IsSent altogether. No exception list is needed for real faults. When the kernel raises a synchronous fault while that signal is blocked, Linux does not leave it pending: the process is ended at once. So the old carve-out bought nothing for real faults and only let sent ones through. SIGKILL stays out because it is among kHarmlessSignals, and it cannot be caught anyway. I will rename SentSignals to HeldSignals, since the set is no longer only sent signals, and update the header comment on CTerminationSignalsHeld to match. The handler's sa_mask widens too, so a sent SIGABRT cannot interrupt the handler.

The test should send each of SIGTERM, SIGINT, SIGRTMIN and every former fault signal with kill during the final copy, skipping any not taken by default. For each, it checks that the child dies by that signal only after the output holds the whole result, in both the unreplaceable-name and hard-link cases. A case with a real fault, a write into a PROT_NONE page, should also end the process. Core dumps should be turned off in the child.